The catalog document can be opened but not saved. There is no save command behind it, saveModified never asks about unsaved work, and the new-catalog step only starts an empty catalog with no file instead of running the wizard. A failed open leaves a half-cleared state whose path and views may not match. Undo can also reach back into a catalog that was closed. I want the document to save to its file, or ask for a name when it has none, and to warn before overwriting a file that another program changed. It should offer to save before closing, empty cleanly after a failed open, and run the real wizard.

Right now the document class only opens. onOpenDocument clears the catalog with deleteContents and reads the file. On error it tells the user and returns, but the path and modified flag stay as they were while the catalog is already emptied. The existence check up front duplicates what CCatalogFile::read reports. saveModified simply returns true, so a close or another open drops unsaved edits. The wizard member holds a stub that empties the catalog and clears the path. deleteContents is documented to leave the undo history alone, which means undo can restore state from a different catalog.

I'll add onSaveDocument, which writes through CCatalogFile::write under a wait cursor and clears the modified flag only on success. It will also add doFileSave, which uses the current path or falls back to saveAs when untitled. saveModified will ask and save, returning false on cancel or on a failed write so the catalog stays open. To notice outside edits, I'll record a CFileStamp of the path after each successful read or write, kept as an optional together with the path it belongs to. Before writing to that same path, confirmOverwriteChangedFile compares the stamps and asks. A save-as to a new path has no stamp to compare, so it shouldn't ask. I keep both the stamp and the path, not just a stamp, so that saving elsewhere isn't mistaken for overwriting the remembered file.

Failed opens should leave an empty, untitled, unmodified document with refreshed views. The app side then offers a new catalog once the window is up and removes the recent entry by path, since the index may have shifted during the prompt. deleteContents will also clear the undo history. The wizard member becomes a lambda calling runNewCatalogWizard, with createCatalog doing the setup. The private helpers for rename, undo, redo, and the completion callback go here too. Whether the stamp should be cleared on a failed open or a new catalog still needs a look in the implementation.

Tests should pin down several cases. A failed save keeps the modified flag and leaves the file untouched. A changed-on-disk file prompts, and answering No aborts. Saving to a different path never prompts. After a failed open the path is empty and the flag is clear. After opening another catalog, undo has nothing to restore.